Two problems with loads and events. First, a task event that waits in the queue behind a load is stamped in the job log only when it is applied. Its message then gets a later time than it really had, and it can sort after messages that the load filled in. Second, loads are served strictly in the order they are asked for, so a burst of requests makes each one wait behind every request before it. Rereading unread parts also costs two loads, one for the queues and one for the jobs. Log times should reflect when each event reached the server, and no load should wait for more than two loads.

Today EnqueueEvent pushes the bare NQ_TDict onto mEventQueue. EventLoop and PauseBeforeRetry pop it and apply it, ApplyEvent calls DispatchEvent, and a TaskManager event goes through HandleTaskManagerEvent to job->UpdateFromTaskEvent(event). Nothing along that path knows when the event came in. A log message taken from the event therefore probably gets the time at which it is applied. An event hold keeps events waiting from before the task query opens until the load's read is in place. So an event that waited behind a load that filled the job log comes out stamped after messages that really followed it.

The fix is to record the arrival time where the event enters the queue. I can keep a small QueuedEvent that pairs the dict with DV_TJobLog::Clock::now(), taken in EnqueueEvent under mEventQueueMutex. EventLoop and PauseBeforeRetry then hold that pair instead of a bare dict. ApplyEvent passes queued.arrived into DispatchEvent, then HandleTaskManagerEvent, then UpdateFromTaskEvent, which hands it on toward AddLogMessage. I could write the time into the dict itself, but that would alter the event that every handler sees. Carrying it beside the dict keeps the event untouched. The new parameters default to now(), so anything that dispatches an event directly keeps its current behaviour. The job log decides when to use the arrival time rather than the current one: only where the event may have waited behind the filling, which the header describes. I still need to check that AddAnnouncedMessage does this.

On loads, LoadTurn hands out tickets and serves them strictly in order. I am replacing that with a single waiting load that later callers join. They merge their parts into it, and a request to clear jobs on failure wins over keeping them. The waiter runs next, and its read begins after everyone who joined it has asked, so the newest read still stays. That bounds any wait to the load under way plus the waiting one.

ReadUnreadParts currently calls LoadQueues and then LoadJobs(JobsUnreachable::kKept) as two separate loads. Each would take its own turn, and the second could be served by a different waiting load. I want it to ask once, through LoadParts, for both bits together. That call gives back a LoadResult with stopped, queuesRead and jobs. kTodosPart maps to kJobsPart, because to-dos are read with their tasks. Several cases must keep their current results. When again is 0 the function still returns early. If queues were not unread, queues counts as true. If jobs were not unread, jobs counts as kComplete. Either StopRequested() or read.stopped ends it without logging anything. The comments in ReadUnreadParts need to say that the task query is now opened with the mutex let go, and that a waiting load may do the reading for us.

Beyond this file, the header needs the new signatures with defaults, and the job needs UpdateFromTaskEvent and AddLogMessage to take the arrival time. The job log needs to use it where the event may have waited behind the filling.

Tests should check three things. An event enqueued while a load holds events keeps its enqueue time in the job log. When three loads are asked for at once, the third joins the second rather than queueing behind it, and the joined load reads both sets of parts. A stop while waiting for a turn returns without applying a read. ReadUnreadParts with queues and jobs both unread should also run exactly one load and log "Loading done" only when that load read everything.